On a PC keyboard the Delete key does nothing in the main window. The "Delete" hotkey (remove from playlist) only answers to the key the app calls Delete, which is Backspace. Users who press the PC Delete key expect it to remove the selected tracks. The PC Delete key should also trigger the "Delete" hotkey. If a user has bound some hotkey to "ForwardDelete", that hotkey should win, and the alias should step aside. Shift+Delete should not match. Separately, the key handler has to keep working now that the store holds duplicate-search state as one value.

Right now `MainWindowKeyHandler::matches` asks `HotkeyMatcher::matches` whether the stroke fits the configured shortcut string for a hotkey key, and nothing more. The "Delete" shortcut string describes the Backspace key. So `Qt::Key_Delete` never matches it, and a PC user's Delete key falls through unhandled. The matcher itself is exact by design, so I don't want to loosen it for every caller.

My plan is to keep the exact match first and then fall back to an alias. The alias check is `HotkeyMatcher::matchesDeleteKeyAlias(stroke, shortcut)`, which decides whether this stroke is the PC Delete key standing in for a "Delete" shortcut. That check probably also has to reject modifiers so that Shift+Delete stays unhandled; I need to confirm that in the matcher. The catch is conflicts. If the user has bound "ForwardDelete" to, say, Favorite, the bare alias would make one Delete press both favourite and remove, depending on the order in `handle`. So the alias applies only when no configured hotkey matches the stroke exactly. I'll add a private `isBound` that walks every hotkey key constant (seek back/forward, previous/next track, play/pause, favorite, remove, trash, undo, clean, genre palette) and checks for an exact match. I'm not putting this check inside the matcher, because the matcher has no access to the settings.

The list in `isBound` has to stay in step with the hotkeys `handle` dispatches. Any new hotkey key needs adding there, or the alias could shadow it. The header needs the `isBound` declaration.

The store now exposes one `DuplicateSearchState` through `duplicateSearch()` and `setDuplicateSearch`. In `selectAll` I read `groups` from it, and write back a copy with `selectedTrackIDs` replaced. Changing only the selection leaves `roots` untouched, so the store's roots comparison won't schedule a workspace save. `commandTargets` reads `selectedTrackIDs` and `focusedTrackID` from the same state.

The test should pin several cases. A plain Delete removes the selected track from the playlist. Shift+Delete returns false. Once Favorite is bound to "ForwardDelete", Delete favourites the track and leaves the playlist size alone, and Backspace still removes.